File-local helpers in this sample-document code, such as the ones that fill channel tables and radio settings, are named in PascalCase. The project's own functions, like sampleDocument and buildNewDocument, use lowerCamelCase. Please rename the helpers so they follow that convention. The code reads as one style, and internal helpers no longer look like types or public API. Behaviour must not change.

This file builds a sample document. It fills the active channel table from kCountry, swaps to the extended mode with swapChannelMode, fills again from kExtended, and swaps back to mode 0. The two helpers behind that, FillChannels and FillSettings, are the only PascalCase function names here. The surrounding code uses lowerCamelCase: sampleDocument, buildNewDocument, swapChannelMode, image(), standby(). Several other translation units are getting the same treatment for their local helpers, such as forUsedRecords, clearIfEqual, matches and slotFor, so I'm doing this file in the same pass. The new names are fillChannels and fillSettings.

This is a pure rename, so bodies, signatures and call order stay exactly as they are. The only risk is a leftover caller. Both helpers appear to be file-local and are called only from sampleDocument, probably inside an anonymous namespace, so the compiler will catch anything missed. I still need to check that no header declares the old names. A renamed function could also clash with an existing lowercase name, which I should rule out. No new test is needed. The existing checks on the sample document's channels, group names and settings should pass unchanged, and that is what confirms nothing moved.